Every socket error number is written out in several places that have to stay in step by hand. The texts table in the error message code lists each constant with its message. The Linux backend's errno mapping lists it again. The Windows backend has a separate static_assert for each constant. Adding or renaming an error means editing all of these, and a missed entry shows up as a generic message or an unmapped errno rather than as a build error. I want each error written once and every consumer to follow from that, with messages and behaviour unchanged.

At present the texts file pulls in `using namespace core` and builds `kSocketErrorTexts` from a literal list of about forty `{kWsae..., "text"}` pairs, ending with `kWsaHostNotFound`. The header declares the constants in `namespace core`. The Linux `SocketErrorNumber` switch repeats the same BSD set as errno cases. The Windows file checks each constant against its WSA macro. Nothing ties these lists together, so they can drift apart without the compiler noticing.

I am moving to X-macro tables in the socket error header. `EVENTLOG_BSD_SOCKET_ERRORS(X)` passes constant, number, errno name and text. `EVENTLOG_RESOLVER_SOCKET_ERRORS(X)` covers the resolver errors such as host-not-found, which have no errno counterpart. A plain constexpr array of structs in the header would not work, because the Linux side needs each errno name as a `case` label and Windows needs to paste `WSA##errnoName`. Only the preprocessor can produce those. In this file I define a local entry macro that expands to `{core::constant, text},` and apply it to both tables inside the initializer. Then I undef it so it does not leak, and drop the `using namespace core` in favour of explicit qualification. The trailing comma after the last entry is fine in an aggregate initializer. The header comment now notes that each number is written once.

There are a few details to keep straight. The order of `kSocketErrorTexts` becomes BSD entries followed by resolver entries. That matches the old order as long as the tables keep their sequence, and I should check that nothing depends on position rather than lookup. Texts must stay byte-for-byte identical, including the trailing space in "Operation would block. ". On Linux, EPERM and ENFILE still map by hand to the access and too-many-files numbers. If EWOULDBLOCK equals EAGAIN and both end up as case labels, the build fails with a duplicate case, so that needs a look. The Windows static_asserts now come from the tables. The Windows backend also gains WSANOTINITIALISED handling instead of starting the socket layer inside `NewSocket`; that work is separate and happens alongside.

A test should look up every constant in both tables and check that its text matches the old string exactly. It should also check that an unknown number still falls through to the generic path, and that on Linux EPERM, ENFILE and a representative errno map to the expected Windows numbers.